The data file test that loads the two-user example checks each field with its own assertion. A failure therefore shows only one value, not the whole record. The checks are also uneven: for the second user, the created date, full name and e-mail are never checked. I want each loaded user compared as one complete record against the expected values, covering login, password, the two flags, both dates, full name, e-mail and comments for both users. Then a wrong read shows the full picture and no field goes unchecked.

TwoUsersExampleLoadsEveryField reads "two-users.udx" and asserts on list.Users(0) and list.Users(1) one member at a time. The first user gets all nine fields. The second user gets only login, password, Disable, Expire, ExpireDate and Comments. Despite the test's name, a regression in how CreatedDate, FullName or Email are read for a later record would pass unnoticed. Long runs of EXPECT_EQ also bury the one mismatch among many lines of output.

I will turn a TUserProp into a value that can be compared and printed whole. I will build the expected side from literals in a fixed order: login, password, disabled, expire, expire date, created date, full name, e-mail, comments. Each user then becomes a single EXPECT_EQ. I will put this in a small shared test header rather than a local struct, because other user-list tests probably want the same form. Nearby tests are moving the same way: the import test gathers rows into vectors, and the after-command test compares a std::tie. A plain std::tie here would not print readably across nine mixed fields, and I also need a constructor that takes literals.

The dates stay exact comparisons, as before, since they come straight from the file. For the second user I need the real created date, 46363.5870023148, and empty full name and e-mail. The comparison must print strings with escapes, so a diff in the comments with "\r\n" stays legible. The remaining assertions on PassType, PassFile and ExportToFile stay as they are.